The command line can form, export and print single sections of a VAT declaration, but it cannot produce the printed declaration itself. We want `vanorctl declaration print NMR OUT.pdf --db PATH` to write sections 1 to 7 to a PDF. With `--all` it should also include sections 8 to 12 that contain lines. A declaration that is not formed must be refused. This lets scripts and tests get the same printout the window gives.

Right now `declarationCommand` checks the subcommand against a fixed list: new, list, show, form, dissolve, delete, export, load, import, fill-3 and print-section. Anything else gets the usage line and exit code 2, so "print" never gets past that check. The fix has three parts. I add "print" to the known list. I add it to the usage string, right after print-section. I add a dispatch branch that calls a new `printDeclarationCommand`, declared beside `exportDeclarationCommand`. The print logic belongs in that function rather than in the dispatcher, the same way export and print-section are handled. It takes the NMR, the output path, `--all` and the refusal for an unformed report. While touching the list I regroup it into even rows with print-section in the same row as print; the order has no effect on the `contains` check.

It matters that "print" and "print-section" stay separate exact entries. `QStringList::contains` compares whole strings, so neither can match the other. Tests for the command should cover three things. An unformed declaration must be refused. A formed one must produce a PDF that starts with section 1. `--all` should add only the sections 8 to 12 that hold lines. An unknown subcommand should still return 2, with the usage text now listing print.